The app version "0.8.1" is hard-coded in several places: the app info, the inbox client_version default and the package manifest. Tests repeat the same literal. Bumping the version means hunting down every copy, and a missed one lets the copies drift apart. The version should come from one source the whole build shares, and the tests should follow it rather than pin a number.

Right now kAppVersion is defined as "0.8.1" in the app info header. kDesktopClientVersion repeats the literal for inbox submissions. The tests assert "0.8.1" in the inbox JSON, in get_app_info's reply and in the manifest's major, minor and patch fields. I am moving kAppVersion into a shared core build_info header and pointing kDesktopClientVersion at it. The tests compare against kAppVersion, concatenated into the expected JSON, so a version bump touches one place. For the manifest, the test rebuilds "major.minor.patch" and compares it with kAppVersion. That pins the package version to the app version without assuming a particular number. The header also supplies a fallback processor name, which I use for kTargetArch on architectures the explicit list does not cover, so the x86_64 and aarch64 names stay as before.

While I'm in the HTTP helpers I'm removing the thin wrappers. decode_text only forwarded to decode_body_text, and json_text only called dump_json. That is why the feed-snippet test now calls decode_body_text directly and includes the charset header. snippet_of's hand-rolled UTF-8 walk moves to utf8_prefix_length. The snippet tests should confirm that the 160-character cut and the "..." suffix behave the same as before.